Callers sometimes need to know whether a value satisfies the odd/even, modulo-3 and range marks of a condition, without the value-list part. Today that test exists only inside CheckCondition, together with the list and divisor handling, so it cannot be used on its own. It should be reusable and behave exactly the same.

CheckCondition currently does two jobs. It unpacks TConditionMarks into oddMark, evenMark, the three remainder marks and rangeLow/rangeHigh. It rejects a value that fails any mark that is set (a mark of zero or more). Only after that does it look at the list: "-1" accepts, and a list containing "c" uses the divisor form. I want the marks-only part as its own function, so code that has marks but no list can use it without passing "-1". I will put it in the header as an inline function, CheckMarks, because it is small and has no dependencies, and have CheckCondition call it first.

The semantics must not drift. An odd mark set to something other than 1 always rejects, and the same goes for even marks other than 0, while remainder marks that do not match their slot admit no value. The range is skipped only when rangeLow is negative. For a negative value, % gives a remainder of zero or less, so the odd test and the tests for remainders 1 and 2 fail exactly as they do now. I keep that as it is. Tests should cover each mark alone, mark combinations, range bounds at both ends, an unset range, and CheckCondition results that do not change with "-1" and divisor lists.